While another connection holds the data file, the windows for placing lessons by hand fail quietly in both programs. This covers the manual scheduling window, the pre-scheduling dialog and the school's temporary adjustment window. They open with empty trees or half-filled pick lists. Choosing another group wipes the class list the user was working in. The school's swap notices come out blank.

Each of these should behave like the views and reports already do. It should say once why it could not read and what it did not do. It should show nothing in place of the unread data, and it must not write anything.

Right now the manual window builds its tree in the constructor with `loadTree` and then calls `refreshconb`, and nothing checks whether `roomTree` could be read. `frmprepk::Form_Load` and `initgroup` fill the four combos straight from `prepkDepartments`, `prepkCourses`, `prepkTeachers` and `prepkRooms`. `Combo1_Click` clears `List1` first and only then reads the classes. When the read reports `found == false` it returns silently, so the list is already empty. `TempTk` does the same, and its `cmd_Click` passes whatever `tempNotices` produced to `showReport`. So while the file is locked, these windows most likely open half-empty, lose the user's list and tell nobody why.

The fix is to make every one of these reads return a read result and to stop at the first failure with a single `warnReadFailure` message. For the pre-scheduling dialog I read all four lists before touching any combo. If any fails I give one "读取字典失败，没有打开手工预排课：" message, and `Form_Load` returns false so the caller does not show the dialog. I could fill each combo as it comes and warn per list, but that could stack up to four messages for one cause and still leave a dialog that cannot be used.

Choosing a group is the subtle part. Both dialogs need the same behaviour, so I want a shared `listClasses`. It reads first. On failure it warns "读取班别失败，没有列出班别：" and puts the combo back on the group still listed, which is kept in an `m_group` field, with signals blocked so the restore does not trigger another read. It leaves the list untouched. Only a successful read replaces the list and updates `m_group`. `initgroup` resets `m_group` to 0 since it puts the combo there. The old `found` flag goes away in favour of a result whose value may be absent, meaning the group lists no class.

For the manual window, a window without its rooms does not open. The tree is built only from a successful read, through a free `showTree` that the school window can probably reuse. `refreshconb` is skipped when the tree failed, and the window is created through `shownIfRead`. The school window re-reads its tree on activation. I still need to check that it warns only once, not on every activation, and keeps the tree it already has.

`TempTk::Form_Load` also serves as a reload. So it needs a different lead once it has loaded once: "没有列出班别组" instead of "没有打开临时调课". On failure it clears the grid, because the temporary table may no longer hold the rows of the class shown. The notices become a read result, and `cmd_Click` warns with `noticesReadFailed()` instead of showing an empty report.

The existing read-failure test should gain these cases for both programs, and a school-only table for the activation re-read, the temporary window, its class list and the swap notices. The fixture needs a group in `zdpart` so there is a second combo entry. It also needs a hook on `showReport` that counts reports. For the group cases the test loads the dialog, selects the class and notes a grid cell. It then switches to the next group under the lock and checks that the combo index, the one-item list, its selection and the cell are all unchanged. Every case must produce exactly one prompt of lead plus reason and no report. I also want the test to assert that nothing was written: the placement table rows and `placementChanges` are the same before and after.